Many tests read the last entry of a recorded list (sounds, messages, chart segments, save lines) with `.back()`. When the code under test records nothing, the list is empty and `.back()` is undefined behaviour, so the test binary can crash or compare garbage. A regression should instead give a readable test failure.

In the chart test, `monta.janat.back().x2` assumes `piirrä` produced at least one segment for the 1200 items. Similar calls run across the suite: `äänet.back()`, `viestit.back()`, `Työkoneet.back()`, `sattumat.back()`. Some have a size check before them, but it is an `EXPECT`, not an `ASSERT`, so execution carries on. If a change in the code under test leaves one of these containers empty, `back()` reads past the storage. The run may abort the whole test binary or pass by accident, rather than report which expectation broke.

I'll add one shared helper in the test support code, used everywhere in place of `.back()`. That fixes it once instead of adding an `ASSERT` before each call. The helper should record a gtest failure when the container is empty and still return a value the comparison can use. Because one caller calls `.substr` on the result, the value has to keep the element type. The helper works for any container type, so the string lists and the `int` vector `sattumat` can share it. Each test file that uses it needs the new include. A check on the helper itself should pin down that an empty list gives a reported failure, not a crash, and that a non-empty list returns its last entry unchanged.